The liga command-line tool prints its status lines ("Filerna öppna....") on every run unless --quiet is given, and they clutter normal use. Status lines should stay hidden by default, with a way to ask for them. Usage errors should carry the same "fel:" prefix as other errors. When the per-user folders cannot be determined, for example with no home directory, the tool should refuse to start with a clear error instead of carrying on.

Today main parses the global flags --data, --config, --yes, --no and --quiet. It builds a TerminalUi whose setStatus writes to stderr whenever quiet is off. To make status lines opt-in, I'm adding a --verbose global flag stored in options.verbose. After constructing the UI I call ui.setVerbose(options.verbose && !options.quiet), so --quiet still wins when both are given. TerminalUi now defaults m_verbose to false, and setStatus only writes when it is on. That change breaks the existing TerminalUi test, which has to check that nothing appears by default and that the status line does appear after setVerbose(true). The unknown-flag message must list --verbose, and the help text must describe both --quiet and --verbose.

globalUsage currently prints "liga: …" with no prefix. I'm switching it to "fel: liga: …" to match the other error paths, and helpFor gets the same fix. For the folders, I call liga::FoldersProblem() before the UI is created. If it returns a non-empty message, I print it after "fel: " and exit with kExitRefused. That means adding app/config.h to the includes. The check goes after the earlier refusal branch, so any refusal that branch makes still comes first. Tests should pin down that an empty home environment refuses with exit status 1, and that --verbose combined with --quiet prints no status lines.